On an OpenRGB server whose controllers are laid out unusually (motherboard at 0, graphics card at 1, LED strip at 2, one memory stick at 3), the lighting scan invents a second memory module and gives it index 1, which the server has already described as the graphics card. A phantom "ram-dimm-2" then appears in the catalog, pointing at a different kind of device. The scan should not make up a memory module on an index the server has described. The layout tests should expect only the four real controllers, with their own counts, and no colours sent to the phantom.

The layout test currently builds the catalog from `enumerate_openrgb_devices` plus `default_ram_modules()`. It expects five entries: the four real controllers and a made-up "ram-dimm-2@1" with no LED count. The machine has two memory modules but the server exposes only one stick. The catalog probably fills in the missing module from the default list and gives it the next index it expects, which here is the graphics card's index. The memory-colour test has been living with this. It applies colours to "ram-dimm-2" and relies on a comment that says nothing is sent there because that index belongs to the GPU.

One option is to keep making up the module and rely on the send path to refuse it, which is what that comment describes. I would rather not create the device at all. Otherwise the catalog shows a device that does not exist, any later code that forgets the guard could send memory colours to a graphics card, and the catalog claims an index the server has defined otherwise. The fix itself belongs in the catalog-building code. I still need to check how it decides which indices are "described". Judging by how the test is named, it is probably still allowed to make up a module on an index the server never reported.

The test expectations change to match. The scan test should assert exactly "mobo-controller@0 3 8", "gpu-controller@1 16", "argb-dev-2@2 60" and "ram-dimm-1@3 6", and I will rename it to say no module is made up on a described index. In the memory-colour test, applying to "ram-dimm-2" now has no device to reach. The assertion that exactly one update arrives then pins that memory colours land only on the stick and never on the GPU. I will reword the comment to match. I will also have `scan()` enumerate through the rig's `client.link()` rather than a fresh `link_to(server.port())`, so the scan probably talks to the server over the same link the rig already holds. I should check that this link is connected at that point.

The edge cases are a machine that reports no memory at all, and a server that describes every index the defaults would use. Neither should produce a module that aliases a described controller.